The graphics tests under X quietly skip whenever there is no display, no GL visual, or the window fails to appear, and the headless GL tests skip the same way when no context can be made. A broken driver or a misconfigured test environment therefore shows up as green. These cases should count as failures instead, so that a missing display or context is never mistaken for a pass. A developer running a test by hand on a machine without graphics should still be able to opt into skipping by setting ALLOW_MISSING_GRAPHICS=1.

Right now the X window tests rely on XDisplayTest::SetUp, which calls GTEST_SKIP when HaveDisplay() is false. WindowTest::SetUp then returns early when IsSkipped() is true. Inside the tests, a null TGraphicsPtr from CreateGraphics or OpenWindow also leads to GTEST_SKIP, whether the cause is a missing GL visual or a window that never appeared. Every one of these paths reports as skipped, so a continuous run with a broken xvfb or Mesa stack looks clean.

I'll route all of these paths through the shared GRAPHICS_MISSING macro from the GL test support header. It fails by default and skips only when the developer has opted in. It is wrapped in the switch/case form so it works as the body of a bare if. The catch is that a fatal failure in a base SetUp does not set IsSkipped(). If derived fixtures kept checking IsSkipped(), they would go on to call InitEventQueueModule and InitGL2DDriverModule after the base had already given up. So the early return in WindowTest::SetUp has to check Unready() instead, which covers both the skipped and the fatal-failure cases. XDisplayTest gains that helper as well. One edge case: after a fatal failure in SetUp, gtest does not run the test body. That keeps the tests' own null-graphics checks relevant only for when CreateGraphics or OpenWindow fails later. I'll also reword the OpenWindow message to mention that the window may not have appeared, and update the header comment, since these tests no longer skip.

The other fixtures deriving from XDisplayTest and GLTest need the same IsSkipped-to-Unready swap in their SetUp and TearDown guards, and so do any test bodies that check IsSkipped(). To test this, a run with DISPLAY unset should report failures, and a run with ALLOW_MISSING_GRAPHICS=1 should report skips.